The [Update] TimeoutSeconds setting is not checked properly. A large value such as 2147483 overflows the network layer's millisecond timer and gives a negative interval, or no timeout at all. A value of 0 or -5 quietly becomes 30. The setting should accept 1 to 600 seconds, cap anything higher at 600, fall back to the default otherwise, and log any value it does not take as written.

Today the UpdateCheck constructor reads TimeoutSeconds with toInt. It falls back to DefaultStallTimeoutSeconds when the text is not a number or is not positive, and it multiplies the result by 1000 for setStallTimeout. Nothing limits the upper end, so a big number turns into a negative or invalid millisecond interval in the network layer. Falling back to the default for zero, negatives and non-numbers is reasonable in itself, but it happens without a word, so the user never learns that the setting was ignored.

I will move the parsing into a static stallTimeoutSeconds(text) so a test can call it directly, and add MinStallTimeoutSeconds (1) and MaxStallTimeoutSeconds (600) bounds. Empty text returns the default with no log. Otherwise I parse the trimmed text with toLongLong, so that values past int still compare correctly. Anything above the maximum is capped at 600 rather than replaced with the default, because a long wait was clearly intended. Anything below 1, or not a number, gets the default. Text that overflows even 64 bits fails the parse and also gets the default. Every case except an in-range value or empty text logs a qWarning naming the value given and the value taken. Tests should pin down both bounds, the empty case, 601, 2147483, a 20-digit number, 0, -5 and a word, and check the exact warning text each time.